When a stamping result is refused because its XML or PDF cannot be taken, any reception observations already recorded for that result stay behind. They are later reported for a result that no longer exists. Once a result is refused and removed, nothing about it should be reported.

In Procesar_Resultado_Timbrado, the XML is examined first, and the PDF only if the XML is there. If either one is missing, the request goes down the error path. That path calls Registrar_Error_Timbrado and then either ends vigilance or, when status is 2, takes some other branch. None of these branches touches the observations kept for the request's ID. So whatever the reception step noted about that result is probably still sitting there, and it would show up in a later report about a result that was taken away.

I want to clear those observations at the start of the refusal branch, before the error-registration logic splits into its cases. That way every refused outcome drops them, whether vigilance ends or is kept. I'm adding a function to the intake observations module that does this by ID, and including its header here. The spot is right because it runs only when the result is refused. The success path keeps its observations as they are.

A test should set up a missing XML and, separately, a present XML with a missing PDF. In both cases it should check that no observations remain for that ID. It should also check that a fully present result keeps its observations.